Saving a picture as a KIM file and expanding a KIM file into an image both run with no feedback. On a large picture the program just looks stuck. Both operations should be able to report their progress in the host's progress window. Saving should be titled "Saving to Disk" and move the bar once per row. Expanding should be titled "Expanding raw KIM data..." and track the rows decoded. The window should be hidden again when each operation ends. Existing callers that pass no progress window must behave exactly as before.

Today `CKim::EncodePixels` encodes every pixel in one loop. Its state lives in locals: a pending high nibble, captured by a lambda, and the previous value, which starts at -9 so the first pixel is always written in full. `CKim::Expand` feeds the file bytes to `HKimNibbleDecoder` one at a time and never reports anything. Neither function can show progress per row without changes.

For saving, I can't just call `EncodePixels` once per row. That would reset the delta base and the pending nibble at each row boundary, so the output would stop being byte-identical to what we write now. Instead I'll move that state into a small encoder object in an anonymous namespace. It gets `Add` per pixel and a `Finish` that pads an odd final nibble with 8. `EncodePixels` and a row-by-row save can then share it. For expanding, I'll set the title and a range of `height`, then show the window. Every 4096th byte index I'll post `image.pixels.size() / width`, which is probably the number of rows decoded so far. After the loop I'll post `height` and hide the window. I'll hide it before the truncation check, so a damaged file still leaves the window balanced. The progress pointer defaults to nullptr in both signatures, and the header only needs a forward declaration of `ProgressWindow`.

For the test I'll write a recording `ProgressWindow` that stores titles, range and positions, and counts Show against Hide. I'll save a 300×40 image to a temp file. The test should check the saving title, a range of 40, exactly 40 positions ending at 40, and a show count back at zero. Then I'll read the file back and expand it with a second recorder. That checks the expanding title, a final position of 40, and pixels identical to the original. Last, I'll remove the temp file.